Today, whenever the tunnel drops by itself while the app is connected, the home screen says "Connection lost" and claims the tunnel stopped carrying traffic. That is only true when traffic really stopped. When an administrator, another client, or a restart of the tunnel service closes it, the screen names a cause that is false. The idle screen should keep the "Connection lost" wording for real traffic stops. Other unexplained ends should show a plain "Tunnel closed" message that claims no cause.

Right now `idleWords` takes a bool `connectionLost`, and `connectionWasLost` only checks whether the failure reason is `failure_reason::connectionLost`. The controller sets that reason on every unrequested down, so one story covers every end. The controller will now tell the two apart. It gives `connectionLost` only when the tunnel reports that traffic stopped, and `tunnelClosed` otherwise. So the words layer needs a third state, not a second bool. Two flags could be set together and would read badly at call sites. An enum with none, traffic-stopped and closed values, produced by one mapping from the failure reason, keeps idleWords choosing by a single value and keeps the default argument cheap as none.

Some ordering stays the same. The awaiting-permission phase, holding, and non-disconnected phases still come first. That means "Setting up" still wins over either end, and both messages appear only in the disconnected phase. The closed wording keeps "Connect", is not busy, and still ends with the reassurance that traffic leaves the device as usual. Callers of connectionWasLost probably need to move to the new mapping and need a look. Tests should check, for each reason, both the mapping and the pill and explanation. They should also check that holding or connecting still shows "Setting up", and that an empty connection maps to none. A screenshot of the closed state is worth adding.